The program and quillet-cli each decide on their own whether an archive is in the records mode, load this PC's key and open its records. The two copies can drift apart. Both should take one shared path and reach the same outcome.

Today ProgramRecords::open repeats the same steps as quillet-cli's recordsOf. Each checks modeIsOn, reads keyIdOf, calls loadKey against the settings folder and emplaces Records. The CLI builds its own RecordsOrigin from thisComputerOrigin, with the QUILLET_TEST_PASSWORD_COST override, and runInit does the same. ProgramRecords::origin() probably does this already, but it still needs a look. I want one free function in the audit namespace that takes an archive and a settings folder and returns the same four outcomes open reports. Opened then becomes an alias of it, so existing callers of open keep compiling. Putting the logic in a member would force the CLI to build a ProgramRecords from Folders just to reach it, which is why I prefer a free function.

The function resets records first, so an Off result leaves the optional empty. The CLI currently does not reset it. On a read failure the CLI now prints f.detail rather than failureText(f, a.location()), so I need to check that this wording is acceptable. As before, a failure reported by keyIdOf is not examined. Tests should cover all four outcomes through the CLI: Off and On succeed, NoKey names the key file's path, and Failed exits non-zero.